The Win32 "please wait" dialog stays in whatever language its resource template was written in, even when the user has picked another interface language. Its control texts and title should follow the chosen language, as the other dialogs are being made to, while still showing the caption the caller gives it.

Right now CWaitDlg::OnInitDialog only stores the window handle, starts the tick timer, sets the IDC_WAIT_BAR range to WaitBarSwing::kBarMax and starts the swing. Any static text in the IDD_WAIT template is left exactly as the resource defines it, so it never follows the selected language. The upload dialog is getting the same treatment: its texts are applied from the catalogue when it opens instead of being fixed in code. So I use the same shared helper, ApplyDialogTexts(window, IDD_WAIT), rather than setting each control's text by hand in this dialog.

Order matters for the title. The helper may set the dialog title from the catalogue, which would overwrite the caption the caller asked for. So I call it first and then set m_caption on the window with SetWindowTextW and Widen. A test should check that after the dialog opens, the title equals the caller's caption and the other texts match the chosen language.